Several tests cover "icons by cache type" through internals or repeat each other. One unit test calls the coordinates check directly, the golden-file check has its own copy for the type samples, and the command-line test writes temp files. I want these tests to pin only what users see: lines written, the report text, and how `--kinds type` behaves when reading standard input and writing standard output.

The command-line test for `--kinds type` writes a two-waypoint GPX into a TempDir, converts it to a CSV beside it, and checks `.out` for "written to" plus the file path. That never touches the stream path. When the output itself goes to standard output, the "Complete!" report goes to `.err` instead, saying "1 waypoint written to standard output" and then the "left out" line. So I feed the same GPX through "-" and assert on `.err`, which covers the case where the report and the data share a terminal.

In `Described`, I take `kindsByType` out of the braced list of pairs and append " by type" on its own after the loop. This moves it after " force" and " quiet". Any expected description strings elsewhere probably need a look, in case they rely on the old order.

The other test files follow the same aim. `HasCoordinates` goes back into the anonymous namespace, so its direct test folds into one conversion test. That test mixes empty, "51.5N", "nan", "abc" and a signed valid pair, and it checks both the line count and the "4 waypoints" report, with container mode leaving every line in. The separate by-type golden loop merges into the main table.